Several window-level test suites each carry their own copy of the same setup and teardown: a temporary settings directory, the settings-file override, resetting the current channel and URL, creating and destroying the window set, and freeing the channel. The copies already differ in small ways, and every new suite copies them again. The suites should share one setup so that they stay consistent and stay short.

Today the end-to-end fixture does this in its own SetUp and TearDown. It points the settings file at rsettings.ini inside its own QTemporaryDir, zeroes CurrentChannel, clears CurrentURL and calls CreateWindowSet with an ASSERT_NE on Form1. On teardown it calls DestroyWindowSet, testsupport::FreeCurrentChannel and clears the override. The main-window, open-station, player-bus and station-title fixtures repeat the same steps. The main-window fixture already has the pieces I want to share: settingsPath, putSettings and a separate start(). So I pull those into one shared base, testsupport::WindowSetTest, in its own support header, and the fixtures derive from it.

Creating the windows stays a separate start() step and is not done in SetUp. Fixtures need to register radio streams or write files before the windows come up, and MainWindowTest writes settings before starting. Each derived SetUp calls the base SetUp, then does its own preparation, then calls start(), with the base SetUp and start() wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion in a helper really stops the test. The parameterized station-title fixture cannot keep TestWithParam, so it combines the base with WithParamInterface. The open-station fixture still writes its playlist into the shared dir and uses settingsPath() in its checks. The existing tests should keep passing unchanged. That also covers the checks that no settings file gets written, which now confirm the base class's path handling.